In a sealed vault, an entry can carry data that the plain table row does not show: a note, and the exact values of fields whose text does not fit the comma-joined cells. When the user sorts, edits, deletes or adds rows in the entry table and the table is written back, those extras have to stay with the right entry. A cell the user types over should lose its exact value, and a new row should have no extras. Without this, extras end up on the wrong entry or are lost silently.

At write-back, entryLinesOf walks the grid in the table's order. An untouched row gives its original line back unchanged, and an edited or new row gives its eight cells joined by commas. The lines are EntryLines, which can now hold extras per line through setExtras, extrasOf and shareExtras. So the open question is how extras follow a row once sorting has reordered the table, and what happens to them when the row is edited. I want entryLinesOf to keep an edited row's extras but drop the exact value of each cell that was typed over. The other exact values and the note stay. Rebuilding the extras from the text of the row would lose them, because the table never shows them.

The test should push every path through at once. Entry "a" has a note, an exact title "a," (with a comma the cell cannot hold) and an exact password. Entry "c" has only a note. I sort by title so the order is a, b, c. Then I type over a's password, delete row 3 (which holds c), append a row and title it "new". After that, the lines must read "a,,typed,...", "b,...", "new,...". Line 0 keeps its note and its exact title but no exact password. Line 1 has no extras because b never had any. Line 2 has none because it is new, and c's extras must not leak onto it.

This sits beside the CSV import path, where carryExtras matches lines read back against the vault's old lines. Its header and the entryLinesOf comment both need to describe the behaviour.